The cache index format tests have grown into many small tests that each repeat the same call with one more input. Time formatting and parsing are checked separately, with only some times run both ways, and the damaged-file cases are spread across four tests. I want the same behaviour covered by a few tests that each read as one statement of a rule. Every known time should be checked both ways, and every bad file should be checked the same way. A failure should still say which input broke, so the tests stay easy to extend and review.

Today the time tests are two functions. One checks `formatCacheTime` on four values. The other checks `parseCacheTime` on a different, overlapping set: the 2013-Jan-30 time in two spellings, 2000-Feb-29 and not-a-date-time. So "2013-Dec-01 00:00:07" and the 1970 microsecond time are only ever written, never read back. The leap day is only read, never written. The parse test also reuses one `pt::ptime` across calls, so a parse that left the time untouched could still pass if the previous value happened to match.

I mean to fold these into one table of time, written form and an optional extra spelling that must also be read. Each row formats the time and compares it with the written text. It then parses the written text, plus the extra spelling when there is one, into a fresh ptime set to 1999-01-01, which no row expects. The sentinel makes a silent no-op parse fail. The extra spelling covers what reading tolerates beyond the written form: "2013-JAN-30 14:05:09.25\r" keeps upper-case months, short fractions and a trailing carriage return in the test. Comparing with not-a-date-time needs care, because that special value probably does not compare equal to itself. I accept either plain equality or both sides being not-a-date-time. `SCOPED_TRACE` on the written text, plus streaming the parsed text into the assertion, tells me which row and which spelling failed.

The damaged-file tests follow the same idea. The unfinished-record cases, the non-numeric, negative and overflowing sizes, the overlong line and the too-many-records file all expect `CacheIndexFormatError`, so one list of texts fed to `readAll` in a loop says it once. Two of these inputs are huge: the long line is `kMaxCacheIndexLineLength + 1` characters, and the many-records file has `kMaxCacheIndexRecords + 1` records. So the failure message streams only the first 60 characters of the text. The near misses that must still read stay explicit after the loop. An id line with no line feed just ends the file and yields one record. A line exactly at the limit is accepted. These sit beside the refusals because each bound is only pinned when both sides of it are tested.

What is left of the whitespace rules goes into one test. Surrounding whitespace, including "\r", is stripped from the id and the folder name, and an unreadable time becomes not-a-date-time. Before a size, whitespace and even blank lines are skipped, a leading plus is taken, and trailing text such as " bytes" is ignored, as formatted input does. I reuse one `entries` variable for both files, so it cannot stay const.

A table over separate tests costs something: one bad row no longer shows as its own failing test name, and `ASSERT_TRUE` inside the loop ends the whole test. The scoped trace and the text fragments in the messages make up for most of that. No expectation is dropped. The time rows now run both directions, so the coverage there grows a little.

Nothing in the code under test changes, and the malformed-time and round-trip tests stay as they are. The file should build without new helpers, since everything runs through the existing `readAll`, `formatCacheTime` and `parseCacheTime`.